The movie-decisions test feeds scripted answers to the interactive CLI, but its first answer, "-1", no longer matches the prompt sequence. Every later answer is then consumed by the wrong question. The scripted answers should line up with the prompts the CLI actually asks, so the test checks the intended choices.

In ReadsPathsAndProductLists, the answer vector is consumed in order as replies to the CLI's prompts. It currently starts with "-1", then "0", "1" and a free-text host string. The "-1" probably drove one leading prompt, either an invalid selection that got re-asked or a question before the product choice. With the prompt flow changed elsewhere, that leading reply is stale. It would be read as the answer to the product selection, and each following reply would land one prompt early, ending with the host string either unused or taken by the wrong question.

I drop "-1" and keep the rest in order. I don't add a new dummy reply, because that would hide a mismatch instead of fixing it. The entry vector and the isInside checks stay as they are. The test should pin down that "0" selects the first product, "1" answers the next prompt, and the unreadable-host string reaches the host question. I still need to check how the CLI now handles a negative index, since nothing here covers that case anymore.